If the server is killed after moving an entry aside, the next folder listing should give that entry its name back. This fails when a folder took the name between the delete's check and the move. The folder then stays hidden under the private name. It should be restored like a file, including when the name is long.

In restoreLeftover, after fstatat, the code accepts only two shapes. One is a non-folder whose private name carries its real name. The other is a folder, and that case leaves realName empty. The check `S_ISDIR(st.st_mode) != realName.isEmpty()` rejects a folder whose name tells its own, so such a leftover is never put back. That shape arises when a folder is created in the name's place between a delete's check and its move aside. The move then sets aside a folder under a name that encodes the real one. I'm loosening the test so that only one case is rejected: an empty realName on something that is not a folder. A folder with its name encoded can then go through the same restore path. I'm keeping the rejection of a bare non-folder with no name, since we never make that shape.

The test adds rows in which the file is replaced by a folder holding inner.txt during the MovingAside step and the server is killed at MovedAside. It then expects the listing to show the original name with "inner" inside. It covers both a short name and a 255-byte name, since the long name probably goes through the path where the folder holds it. I still need to check that the restore itself renames a folder correctly rather than assuming a regular file.